When the GUI program gets SIGTERM, SIGINT or SIGHUP, it does not end reliably. This is worst when it sits in the event loop, for example inside a modal message box waiting for an answer that nobody will give. A session shutdown, a supervisor or a Ctrl+C in the launching terminal should end the program promptly and cleanly, by that signal. That should hold whether it is idle in the main loop, inside a dialog's own loop, or still starting up. A stopped program should not linger until someone clicks something.

The program now installs handlers for the stop signals early in main. The handler only records which signal came first and when, and writes a byte to a non-blocking pipe, because a signal handler can do nothing that touches the toolkit. So today the app's OnInit does nothing about a recorded signal. Once the handler returns, the wx event loop keeps sleeping until some unrelated event arrives. A modal dialog's nested loop is the bad case: it could wait forever. Nothing ever calls EndIfStopped from inside the loop.

My plan is to register the pipe's read end with wxEventLoopBase::AddSourceForFD, so the loop wakes when a byte lands, and then request an idle event. I also bind a wxEVT_IDLE handler on the app that calls EndIfStopped and skips the event. Idle fires in every running loop, nested modal ones included, so the program ends at the loop's first rest after the signal. Polling on a timer is the other option, but it adds latency and wakeups for nothing. The descriptor stays readable because nobody drains it, so the handler deletes its own source on the first OnReadWaiting. Otherwise the loop would spin on it. The source pointer also guards against registering twice, and a missing pipe (StopSignalFd below 0) just skips the source.

Elsewhere, HostWait wakes idle when its last wait ends after a stop. main releases the handlers after wxEntry and ends by a pending signal. A test should send SIGTERM while a modal box is open and check that the process dies by that signal. It should also cover a signal that arrives during startup.